The in-memory registry used by tests doesn't know about registry links, so repairs that handle linked keys can't be tested. The test double should act like the system, or Wine, here. A path that runs through a link reaches the link's target, and deleting a link by name deletes the target. Callers should also be able to open a link as itself, inspect it, create one, and delete the link key alone.

Right now the memory registry walks a path name by name through Key::Subkey. A key can't stand for another key, and nothing resolves a native path such as \Registry\Machine\Software\X back to a root and a path. The service interface gains link operations: opening a path or a direct subkey as a link, deleting an open key by handle, and creating a link. So this class has to declare and implement all four. I also want a static NativePath that builds the native name for root\path, with the one user's hive at \Registry\User\S-1-5-21-0-0-0-1000 as under Wine. Tests can then write link targets without hard-coding those strings.

Following a link belongs in the shared path lookup, not in each operation. Find follows a link at every step, and with openLink it stops at the last one. Creating a path follows links too. DeleteKey with a subkey follows the way any open does, which matches the system. That is why the header comment now says deleting a link by name deletes its target, and why removing the link itself needs DeleteOpenKey. Edge cases to cover: dangling links, chains of links with a hop cap, and the 32-bit Wow6432Node redirect combined with links. Tests should check that a link in the middle of a path is followed, that a link at the end is opened unfollowed, that delete-by-name removes the target, and that CreateLink on an existing path fails.